The text window silently skips any tag it doesn't recognise. A typo in one of the sample game's texts therefore raises no error or log line. It only shows up as text drawn at the wrong size or colour, which is easy to miss. We need a check that fails whenever a text in the sample uses a tag the window doesn't understand, and that names the offending tag and the text it sits in.

The text layout reads a fixed set of tags: line break, colour open and close, the g pair, center, reset, and the r and d forms with their closers. There is also a size form written as s followed by a digit, plus its closer. Anything else between angle brackets is passed over without comment. For that reason a misspelt tag in the sample's script never surfaces. I want a test over the sample source, which SampleSource already hands me as a string, so I can check each tag against that known set.

I don't want to run the script. I'll scan its text for quoted strings and assume a quoted text never spans a line. If the next quote or newline after an opening quote is a newline, I skip to the next quote from there. Inside each quoted text, every tag runs from a '<' to the following '>'. A tag counts as accepted if it starts with one of the known prefixes, or if it is s followed by a digit, which checks the third character with isdigit. That check needs cctype. Because I match by prefix, parameterised tags such as the colour form and the r and d forms pass without me parsing their arguments. An unclosed '<' yields the rest of the string, which will usually fail, and that is arguably right.

The failure message should carry both the tag and its surrounding text, so a maintainer can find it. I'll also count the tags seen and require more than zero. Otherwise a change in quoting, or an empty source, would let the test pass vacuously.